Every frame the engine repaints its whole surface from the display list, even when only a small part of the screen has changed. A scroll or a single moved widget therefore costs a full repaint. Frames should redraw only what changed. The engine should also report which device pixels were redrawn, so that hosts can present just those areas.

Right now the Engine owns a bare `std::unique_ptr<Surface> surface_`, and `surface()` just returns it. Probably the frame path makes or clears that surface and replays the whole display list each time, so it has no memory of the previous frame. It cannot tell what moved. It would also be awkward to keep track of the last scene, the layer rasters and the damage inside Engine itself. I'd rather put all of that in a Compositor that owns the surface and compares each frame's scene with the one before. Engine then keeps a `Compositor compositor_` member and forwards to it.

`surface()` should keep its contract, null before the first frame, by returning `compositor_.surface()`. I'll add `damage()` and `damageBounds()` accessors that forward to the compositor. They return disjoint device-pixel rectangles and an empty result when nothing changed, which lets hosts present partial updates. The frame-drawing code and any size or dpr handling in the engine still need a look, so they route through `drawFrame` and call `invalidate()` where a full redraw is required. Engine tests should check that an unchanged frame reports empty damage and that the first frame damages the whole surface.